The active route probe loop costs too much while it runs beside a busy overlay data path. Each time it waits, it builds a fresh composite wait over cancellation, the cadence sleep and the transport's drive step, then tears it down after every result or tick. Under heavy data traffic this adds CPU time and thread wake-ups, and it can delay the data path. The loop should behave as it does today: same cadence, attempt limit, cancellation, forwarding order and short drain at the end. But its waiting should not be rebuilt per result, so the prober's overhead stays small.

Today `run_route_probe_loop` owns the transport directly. Every wait is an awaitable_operators `||` expression: `token.cancelled() || clock->sleep_until(next_tick) || transport->drive()` while attempts are pending, a shorter pair otherwise, and `sleep_until(deadline) || drive()` in the drain. Each such expression spawns and cancels its branches. When a tick wins, the in-flight drive is torn down and a new one starts on the next pass. When a result wins, the sleep is torn down and rebuilt. At cadence rate, with replies arriving between ticks, that means a steady churn of timers and cancellations. The benchmark now runs 10,000 data datagrams a second and counts context switches and the data path's stall, and this churn is what I expect it to show.

My plan is to keep the long-lived parts alive as tasks beside the loop and have the loop wait on one Select over flags. The drive step runs in its own task, the feed. While the transport has pending attempts, the feed drives in a loop, queues each `StreamingDriveStep` and raises a ReadyFlag. With nothing pending it sleeps on a Notify. The cadence sleep becomes an alarm task. `arm` only moves the instant earlier, and the alarm raises its own flag when that instant is due. The loop builds two Selects once, a random-order one and a biased one that polls cancellation first, and enables the tick and drive branches per wait. That replaces a composite expression per iteration with flag checks.

A few points need care. When the loop starts an attempt while the feed is blocked in `drive()`, the new copies have to be sent and timed by a fresh step, so `started_attempt` emits a terminal cancellation into that wait. The feed then swallows the `system_error`, resets its cancellation state and goes round again. If it is idle instead, it gets notified. The alarm can wake early, for example for an instant armed earlier. `tick_came` and the drain therefore recheck `clock->now()` against the target before treating the wake as real. `pending()` has to count queued but unforwarded results as well as the transport's own pending set. Otherwise the attempt-limit wait and the drain would stop with results still in the queue.

Ownership moves into the feed. The loop reaches the transport through `feed->transport` for `start` and `last_send_of`. A feed failure has to reach the loop. The completion handler stores the exception and raises the ready flag, and both the loop top and `forward_next` rethrow it. On a clean end the handler resets the transport and notifies `ended`. After the drain, which is still bounded by `kLoopDrain`, the loop stops the feed and awaits `ended`, so the transport is gone when the loop returns. If the loop is aborted, a small guard's destructor still stops the feed. I also bind each of the loop's operations to a named local before `co_await std::move(op)`, so none of them is awaited as a temporary inside a larger expression.

I considered keeping `||` and only hoisting the sleep out, but the drive branch would still be rebuilt per result and cancelled per tick. So the split into tasks is what removes the churn. The other files change alongside: three or more routes now get one copy per distinct route, and every route is recorded. That is separate from this loop.

Tests should pin down the following. Cancellation wins even when a result is ready. Results are forwarded in arrival order. A tick while results are pending still starts the next sequence on time. An early alarm wake does not advance `next_tick`. With an attempt limit, the loop waits until nothing is pending, queued results included. The drain ends at its deadline. A transport error inside drive surfaces from the loop. And after return or abort the feed has ended and released the transport.